Opening a program file by name can hang the program when the name points at a FIFO or a device instead of an ordinary file. The open waits for a writer, or the read never ends. Before reading, the loader should refuse anything that is not a regular file and tell the user why.

Today LoadProgramFile checks the name length and the extension, then hands the path straight to ReadBinFile or ReadHexFile. Nothing asks what the path actually is. A named pipe blocks in the open until a writer appears, and a character device can feed bytes for ever, so the whole session stalls. I want one small question in the program-file layer that classifies the path as regular, missing, folder or special. I'll build it on std::filesystem::status with an error_code overload, so a missing or unreadable path does not throw. status follows symbolic links, so a link to a real file still counts as regular.

The caller rejects only Special. A missing path or a folder still goes through the reader's existing failure handling, which probably already ends the command quietly. That keeps current behaviour apart from the hanging case. I'll move the extension check ahead of this test so a bad extension still gets its own message first. Tests should cover a regular file, a missing path, a folder and a FIFO, and check that a FIFO is reported as Special without blocking.